The fuzzing harness still decodes pictures of up to 64 megapixels. A hostile header declaring a picture that large can push memory past the fuzzer's 2 GB limit and make each input take seconds. Lower the size above which pictures are only inspected and not decoded. The new limit must stay high enough that the largest real photograph the tests use is still decoded.

In the fuzzing namespace, kMaxDecodedPixels is currently 64 << 20. Any picture at or below that size is fully decoded, and larger ones are only looked at. The comment says the cap exists because decoding legitimately needs more memory than the 2 GB limit, which includes the sanitizers' own overhead. At 64 megapixels a forged header can still ask for a buffer big enough to approach that limit once the sanitizer overhead is counted. It also makes single inputs slow, and that hurts fuzzing throughput as much as an out-of-memory abort does.

I'll lower the cap to 24 << 20, which is still above the largest real photograph in the tests, and rewrite the comment to give both the memory reason and the time reason. I'm only changing the constant, not the harness logic, so the check that compares against it probably keeps working as it does now. I still need to check that no test or corpus entry depends on decoding a picture between 24 and 64 megapixels.